Today, once a QSO is saved, edited, inserted or deleted in the log, there is no way back. A mistaken deletion or a bad edit has to be retyped from memory. I want an undo and a redo of changes to the log, reachable from the Fichier menu and with the usual Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) keys. The menu should name the change it would reverse. I also want a window that lists the history of changes. Ctrl+Z typed in an entry field should still undo that field's own typing first. The log change should be undone only when the field has nothing left to undo.

Right now the main window's Fichier menu holds only Quitter. Its eventFilter does one thing: it records the list's current row on a mouse press in the viewport. Every change to the log goes through the station object (sp), and after a change the window recomputes the total with Calcul_Total_Points, refreshes the list and clears the entry area. Nothing remembers the log as it was, so a change cannot be reversed. The station side is getting a journal, with Annuler_Modification, Retablir_Modification, Operation_A_Annuler/Retablir and Verifier_Journal. What remains for me is wiring it into the window.

In the menu I add three actions ahead of Quitter, followed by a separator: Annuler with Ctrl+Z, Rétablir with Ctrl+Y and Ctrl+Shift+Z, and the history window. I relabel the undo and redo actions on aboutToShow, through Actualiser_Annulation. That way the text reads "Annuler : suppression du KVRT …" when the menu opens, and I don't have to keep it in sync after every change. Both click handlers stop early while the station is still "FXXXX", the same guard the other log operations probably use. On success they call Apres_Modification_Log, which repeats the start-up sequence: total, list, Efface. It also unchecks Validation_A and disables Annule_Saisie, so the QSO the rebuild leaves displayed doesn't pass its state on to the next entry. If the history window is open, it refills too. After the log has been read at start-up I call sp.Verifier_Journal, so a crash's leftovers or a log edited outside the program are caught before anything is shown.

The keys are the hard part. When a QLineEdit has focus it claims Ctrl+Z and Ctrl+Y in ShortcutOverride even when it has nothing to undo, so the menu shortcut would never fire inside an entry field. I could have dropped the shortcuts or made them application-wide. Instead I install the window as an event filter on Date_A, Ind_A, Type_A and its line edit, KVRT_A and Total_Points. On ShortcutOverride I check whether the key matches one of the action's shortcuts, and whether the field is an editable line edit with undo (or redo) available. If it is, the field keeps the key. If not, I ignore the event and return true, so the menu gets it. A combo box is mapped to its line edit. Total_Points, or any other non-editable field, always gives the key to the log.

One wrinkle: after a save, a field's own undo stack still holds the typing that made the QSO, so Ctrl+Z would restore field text before it reached the log. Oublier_Annulations_Champs calls setText with the current text, which clears a QLineEdit's undo history. The callers that finish a save will need to call it. I should check where the save path calls it, and if it doesn't, add it there.

Edge cases: Type_A may not be editable, so lineEdit() can be null, and I guard both the filter install and the forget loop. A failed undo leaves the log unchanged, and the station side reports the reason, so the handler only relabels the menu. The history window uses the usual Amener_Devant single-instance pattern and is held in a QPointer.

For tests, the random soak should now mix undo and redo in with the ordinary operations and compare the resulting log to a model. The benchmark should time Ctrl+Z after a deletion against the cost of the deletion itself, then check that the list size returns to n and that deleting again works. It's also worth a focused check that Ctrl+Z in a freshly typed field undoes the typing first and only then the log.